The fuzz harness source no longer matches the project's formatter output, and the thread test file is in the same state. Hand-aligned trailing comments on the global declarations, a manually wrapped host function call, a host function table packed two entries per row, and module source strings wrapped beside their names all differ from what the formatter produces. Because of this, any formatting check flags these files, and every unrelated edit drags in reformatting noise. The wanted outcome is that both files come out exactly as the formatter writes them, with no change in behaviour, so that later changes stay small and easy to review.

The fuzzer file's code is correct. Only its layout differs from what the formatter emits. The globals sink, homeFolder and scratchFolder have trailing comments padded out to one column. library is padded to a different column than constants, even though the two sit next to each other. hostAdd wraps its result expression after the first operand, splitting the two operands across lines. In LLVMFuzzerTestOneInput, the registerFunctionSet call breaks after its first argument, although the whole call fits on one line within what appears to be a roughly 100-column limit. That limit is inferred from the width the formatter reaches elsewhere in the file.

Two of the initializer tables also carry hand-made layout. hostFunctions puts two entries per row. The formatter fills rows up to the column limit instead, so it puts three entries on each of the first two rows and leaves host_keep alone on the last. The libraryModules entries for shared and mathmod place the first string literal on the same line as the module name and align the continuation string under it. The formatter instead breaks after the name and indents the adjacent literals together. calls_back and tools::where fit on one line and stay as they are.

I only want to apply the formatter's output here and not restyle anything by hand. Tweaking the formatter configuration to accept the current hand layout would be the wrong move: it would change how the rest of the project is formatted to suit one file. Adding suppression comments around these tables would also be wrong, because it would keep the drift permanently. The simplest stable state is to run the tool and accept what it writes. None of this changes any token sequence. Adjacent string literals still concatenate to the same module source, the table entries keep their order and arity values, and the arithmetic in hostAdd is the same unsigned add converted back to int32_t. The resulting fuzzer binary is therefore identical in behaviour. I should still look at whether the libraryModules layout is stable, meaning that running the formatter a second time leaves it unchanged.

The thread test file has the same issue in its includes. gtest/gtest.h sits in its own block after the standard headers. With the project's include sorting, it belongs alphabetically among the angle-bracket includes, so it moves between ctype.h and stdio.h and the extra block goes away. velq.h stays where it is. Moving a test framework header ahead of stdio.h should be harmless. Other files may need the same pass, and I'll run the formatter across the tree to find them rather than guessing.

No new test is needed, since nothing observable changes. What should pin this down is the formatting check itself: after this change, running the formatter in check mode over these files must report no differences. Beyond that, the fuzzer should still build and run its corpus, and the thread tests should still pass, including under ThreadSanitizer. That confirms the include reorder did not disturb anything.